Pushed screens offer no keyboard way back: a keyboard or screen-reader user who opens a category's list or "every offer" has to reach the on-screen back button. Esc and Alt+Left should go back, the window title should name the opened screen so screen readers announce it, and after going back the focus should return to where the user left.

In this test of the categories screen, the return path is exercised by calling stack->popViewController(true) directly. That confirms the focus is restored after a pop, but it never shows that a user can trigger going back from the keyboard, or that the opened screen is announced. The navigation controller is gaining Esc and Alt+Left shortcuts that follow the bar's way back. Those shortcuts are WidgetWithChildrenShortcut on the controller's view, so a key press reaches them only when the focus is inside that view. The test therefore has to send the key to QApplication::focusWidget() and check beforehand that some widget has focus.

The test should pin down several things. After opening category 5 (index 4 in the collection), the window title is "Category 4". After opening every offer, the title equals qtTrId("str_all_offers"). Esc returns from the first list and Alt+Left from the second, covering both keys. Afterwards, collectionView regains focus on the same index path, and allOffersButton has focus after the second return.